When no microphones are listed, the source bar's mic picker shows "Default Microphone". That is misleading, because the server's default would then be an output's monitor. When the sound server goes away, the picker keeps offering devices it listed before, and the badge still names the chosen sources. The picker and badge should say plainly why nothing can be recorded, and recover when the server returns.

Today micPickerRows returns a single "Default Microphone" row that selects the empty identifier when the device list is empty. sourceBadge only looks at which sources are enabled. Neither knows whether a sound server is reachable, so after a disconnect the bar goes on showing stale devices and a green badge. I'll have AudioDeviceManager track reachability from the PulseContext connected and disconnected signals and announce changes. Both rules then take a reachability flag that defaults to true, so existing callers keep working. Unreachable wins over everything else: the picker gets one "No Sound Server" row with an empty identifier, and the badge becomes "No Sound Server" in red. I'm renaming the empty-list row to "No Microphone". The source bar widget has to react to the reachability change and rebuild.

In the widget test, the fake devices need a way to set reachability. With a chosen built-in mic, going unreachable should leave the picker rows, current text and badge all reading "No Sound Server". Going reachable again should bring back "Built-in" and "Mic + System Audio".